The output size shown in a row's tooltip and under the list does not match what the conversion produces. It prices every file at the preset's video rate plus one audio track. It ignores streams that are copied at their own rate and any further audio tracks, and it trusts a stated duration that the pre-start free-space check would reject. A row's tooltip should also show how the file would convert before any batch has touched it. And pressing Convert while a stopped batch finishes its row must not disturb the window's progress display.

Right now `estimatedOutputSize` takes the preset's video bit rate, adds the preset's audio rate only if `firstAudio()` exists, and multiplies by `durationSeconds`. It uses no margin and does not look at what the plan copies. The free-space check in the batch is a separate calculation, also built on the preset's two rates, but it uses `PlausibleDurationSeconds` and a 1.10 margin. So the same file gets two different numbers, and neither follows the real plan. Copied video keeps its own rate, copied audio keeps its own, and a file with three audio tracks writes three. I want one estimate, computed from a stream plan, that both the window and the batch use. In the freespace module that becomes `EstimatedOutputBytes(plan, sourceBytes)`, and `EnoughSpaceFor` takes the plan instead of a preset index and the `MediaInfo`.

On the window side I build the plan with `PlanStreams` from the current combo index, the looked-up info, `copyStreamsThatPlay()`, and an empty list of subtitle files. Subtitles beside the source add almost nothing to the size, and skipping them means the total under a long list does no disk reads per row. The size comes from `m_looks->lookedSize(path)`, so the plausible-duration rule applies in the window too. The old `durationSeconds > 0` guard goes away, because the new function returns -1 when the plan wasn't looked at or the duration isn't believable, and callers already skip negative estimates.

The tooltip has a related problem. `rowContents` writes plan and "Holds:" text straight into every column's tooltip. Meanwhile `rowToolTip` already reads `PlanRole` and builds its own lines. I store the plan and holds in `PlanRole` and `HoldsRole` and let `rowToolTip` assemble everything in one place. When no batch plan exists yet and the file is probed, it falls back to `PlanForSource(...).summary()`, so the user sees what the current settings would do. The holds line is added only when it is set.

Separately, the batch display is tracked with `m_batchDepth`, a counter that assumes batch starts and ends nest neatly. A Convert pressed while a stopped batch is finishing its row returns at once, and the running batch picks up the new rows afterwards. The `convertRows` call then saves a depth and later ends the display to it, and the running batch's starts and ends probably no longer balance against that count. A plain `m_batchShown` flag matches what the window actually shows. `batchStarted` sets it and saves the title only the first time. `endBatchDisplay()` clears it. `convertRows` ends the display only if nothing was shown before it ran, on both the normal and the exception path, and otherwise leaves the display to the batch that owns it. `restoreRows`, `showBatchProgress`, `showIdleLine` and `closeEvent` switch to the flag.

Edge cases in the estimate. Left-out audio tracks count for nothing. An audio track from another input has no source stream, so it falls back to the preset rate. A copied video with no stated rate takes the file's bits per second minus the copied audio, and the preset rate if that leaves nothing. A plan without video counts only its audio. The batch's `prepareRow` must pass `start->plan` to `EnoughSpaceFor`.

Tests should pin the estimate to the plan. Converted video at the plan's ceiling, copied audio at its own rate, two tracks counted, left-out tracks ignored, and copied video of unknown rate derived from the file size, all with the margin. The existing duration cases should keep passing through a plan that only converts video, with the expected byte rate dropping the audio term.